Pages that mix HTML with PHP or ASP can only be checked by hand today. The editor and the batch command line both need a page checker that reports unclosed or crossed tags, images without alt text, missing files and dead in-page anchors. It must see where server-side regions fall, markers and all, so that code inside them raises no false findings.

Today RawTextRegions::find returns byte spans that cover only the content between a region's start and end markers. regionStart is set to lineStart + me once findRegionStart matches, and the span closes at lineStart + ms from findRegionEnd. That suits callers that want only the code inside the region. The page checker needs more: it has to blank or skip a whole region, including the opening and closing markers such as `<?php` and `?>`. Otherwise a marker like `<?=` that sits inside an attribute value could look like a stray tag or break the attribute.

I'd rather not write a second scanner in the checker. So I'm adding a `markers` flag that defaults to false, which keeps current callers unchanged. When it is set, the span starts at ms and ends at me. The `p = me` step that moves the scan forward stays the same, so scanning itself is unaffected. A region that never closes still ends the loop through the existing break. Tests should pin that the marker-inclusive spans are exact and still in order. The fuzz test should also check that findings and links stay within the input.